The Laue simulator weighs every spot only by 1/|g|^4 and a random factor. It ignores the crystal structure, so reflections that the space group forbids, or whose structure factor nearly vanishes, still light up, and strong and weak families look alike. Users who have the phase's CIF want to pass it to `pelorin-simulate --laue` through `--cif FILE`, `--block NAME` and `--radiation xray|electron|neutron`. Each direction should then reflect through its first allowed harmonic, weighted by that harmonic's |F|^2, and a direction with no allowed harmonic should make no spot. Simulated patterns then look like real ones.

Today rank_laue_families does two jobs in one loop. It enumerates the coprime directions up to maxIndex that fall in the reciprocal asymmetric unit. For each direction it collects the orders 1 to kMaxHarmonicOrder that are not systematically absent, computes |F|^2 for all of them in one squared_amplitudes call, and normalises by the strongest. It then keeps the first order per direction that clears kVanishing and filter.minIntensity. The selection logic is what the simulator now needs, but it is tangled with the asymmetric-unit enumeration and with building Family records.

The simulator's reflections are not limited to one direction per Laue orbit. laue_reflections produces its own set: every coprime hkl of a cubic basis, or else the members of the template's families. So I cannot reuse rank_laue_families as it stands. Calling it and matching family names would be fragile and would lose the per-member direction. The clean cut is to pull the harmonic choice out into first_allowed_harmonics. It takes the phase, the filter and an arbitrary list of integer directions, and returns for each direction a FirstHarmonic of order and relative intensity. Order is 0 when nothing survives. Intensity is -1 when the phase has no atoms.

rank_laue_families then becomes a thin caller. It gathers the asymmetric-unit directions as before, calls the new function, skips those with order 0, and rebuilds the Miller index as n times the direction. name, d, multiplicity and weight are computed exactly as before, so its output should be unchanged. Normalisation stays global over every order of every direction passed in, as it was. That means the intensities depend on the set of directions given, and the header comment says as much.

Edge cases follow. Without atoms, relative stays at -1, and only systematic absence decides the order. The intensity cutoff is skipped, so a direction survives if any order up to six is allowed. With atoms, every allowed order can fall under kVanishing or minIntensity, leaving order 0, and the caller must drop that direction. In the simulator that means no spot. When no order of any direction is allowed, hkls is empty and squared_amplitudes is not called. The strongest value can be 0, and the existing guard then gives relative 0, which is below the cutoff. The owner vector now holds size_t indices directly, and a parallel order vector records n, so the caller does not have to recompute which harmonic won.

Elsewhere, LaueReflection gains a weight that defaults to 1. simulate_laue_pattern multiplies intensity by it. The option parser learns --cif, --block and --radiation, with a usage text to match. The driver calls a header::weigh_by_structure routine, built only when gemmi is present, which probably reads the CIF, maps each reflection's hkl to a direction, calls first_allowed_harmonics, and sets weight or removes the reflection. Whether that routine or the simulator discards order-0 directions, and whether it checks the CIF cell against the template, still needs a look. The header needs <array> for the new declaration.

Tests should pin down several things. rank_laue_families must give the same list as before for a few phases, with and without atoms. For a 6_1 phase the 001 direction must come back with order 6. A forbidden-everywhere direction, such as a centred-lattice absence with every multiple also absent, must come back with order 0 and intensity -1. With atoms, intensities must lie in [0, 1] and the strongest entry must be 1. Raising minIntensity must push a direction to a higher order or to 0.